Reading G-code today takes its tool-on and tool-off commands straight from the stored ini keys (laser_on, cnc_on, laser_off, cnc_off). It ignores the machine profile that the planner and bed check now use. The reader should recognise the same commands that the configured machine would write, for both laser and CNC work.

At present the CLI builds GcodeReadSettings through storedReadSettings. That function copies the raw texts of the four ini keys into toolOnCommands and toolOffCommands. The rest of the commands code is moving to a MachineProfile taken from storedMachine, and the planner and bed limits already come from that profile. So the reader is the odd one out. It also sees raw ini text, which can differ from what MachineProfile::toolOn and offCommands actually produce, for example defaults and trimming. A job written by the machine might then not be read back as tool switches.

I'll add a GcodeReadSettings::of(const MachineProfile&) next to the interpreter. A file could be from either mode, so it copies the profile once per kind, Laser and Cnc. For each copy it appends toolOn() and offCommands(). This reuses the profile's own logic instead of duplicating the ini lookup. Callers in the commands code then pass the machine they already have. A test should check that both the laser and CNC on and off commands end up in the lists.